The monitor's page scripts are written as long JavaScript string literals inside the C++ sources, and their inputs are spliced into the script text as positional parameters. They are hard to read and maintain, and each caller interprets the script's answer in its own way. I want each page script kept as a script file of its own. Each should take a named argument object and answer with named fields. A field that is missing, null, text or otherwise not a number should count as no answer rather than be coerced into a value.

Today `paintMarkerScript` builds a large raw-string function whose inputs (pattern, edge, view size, view scale, cell length, maximum thickness) are passed by position. In the same way, `scrolledChainScript` and `restoreScrolledChainScript` hand back script text, and the restore variant bakes the chain itself into that text. Each of these scripts and its C++ reader have to agree silently on the shape of the answer.

My plan is to move the scripts into files under resources/scripts. The view gets a `callScript(name, QJsonObject argument)` that runs one of them with a named argument. The scrolled-chain helpers become `restoreScrolledChainArgument` and a `scrolledChainFromAnswer` that reads the answer's "chain" field. Building the argument as a QJsonObject, rather than formatting values into source text, keeps quoting and number formatting out of the picture. The resources still need registering in the build, and the `MarkerPlace` comment should point at paint-marker.js.

For the answers I want one shared reader, `numberField`, in a new PageScript header. The engine hands over JS numbers as doubles, sometimes probably as integers, and objects as QVariantMap. The reader must accept both numeric types. It must refuse a missing key, a null, and a string such as "12", which a plain `toDouble` would happily convert. It must also refuse a list answer, so positional answers cannot slip through, and an invalid QVariant, which is what a failed script gives. The test should pin each of those rows. When a value is read, it must equal the map entry as a double.